One header constant, MORVANE_ERROR_TEXT_BUFFER_SIZE (256), covers two separate contract rules. One is the fixed errorMsg array in the update-status record. The other is the longest text, 255 bytes, that the http and download response functions accept. The fake host's error-text buffers should be sized from the response-function limit so each use says which rule it follows.

In the fake host, OnHttpRequest and OnDownload each post a callback. The callback builds a zero-filled char array of MORVANE_ERROR_TEXT_BUFFER_SIZE, copies at most sizeof minus one bytes of the scripted errorMsg into it, and passes it to httpResponse or downloadResponse. The numbers work out: 256 bytes of buffer hold 255 bytes of text plus the terminator. But the name points at the status record's field, not at the response functions' limit. That constant is now split, so the old name goes away. The response side gets MORVANE_RESPONSE_ERROR_TEXT_MAX (255), and the record keeps its own size constant.

I size both fake-host buffers as MORVANE_RESPONSE_ERROR_TEXT_MAX + 1. That way they match the bridge's ErrorText, and the copy still stops at 255 bytes, so nothing changes at runtime. I could size them from the status-record constant instead, since the value is the same, but that would tie them to the wrong rule again. The simulator's TextOf calls and the test that checks a 256-character status message change alongside this. A test should confirm that a response error text longer than 255 bytes arrives cut to exactly 255.